The asset kit can only produce textures in 32-bit RGBA. The game uploads some textures, such as a canvas's brush, into a colour texture that has no alpha. That texture accepts 16-bit texels but not 32-bit ones, so the kit cannot build a brush the game can load. A manifest needs a way to ask for a texture in RGB565, for example `texture Brush 8 4 rgb565`. Regions should be painted as they are now. Any other word after the size must be refused, with its line number, and existing texture lines must keep their current output.

Today the manifest reader takes a texture line only when it is exactly four words: the kind, the name, a width and a height. Each size must pass Number within 1 to kMaxExtent. The kit's Texture function always builds its TexFileWriter with dv::PixelFormat::eRGBA8888. Nothing in the path from manifest to file can express another format. That is the whole gap: the writer already takes a format argument, so the painting and texel writing can probably stay as they are.

I'll allow an optional fifth word and accept only "rgb565" there. A general format name table would be more than this needs, since RGB565 is the only non-RGBA format with a known use. The refusal names the bad word and says only rgb565 may follow the size, so "rgba4444" gets a clear message and not a size complaint. The word-count check widens to four or five. That means "rgb565 x" (six words) still falls into the existing "needs a width and a height" refusal. I want a test for that too, so the wording stays pinned.

TextureEntry gains a pixelFormat field, defaulting to 0 (RGBA8888). I'll store it as a uint32_t holding the PixelFormat value, so the writer can take it directly. The manifest source then needs the PixelFormat header. The header comment describing texture lines should show the rgb565 form. Whether TexFileWriter::Texel really packs RGB565 from the RGBA it is given still needs a look. The load test will catch it if not.

For tests, the sample manifest gets a Brush texture, 8 by 4, in rgb565, with one full-size pure green region. The byte-identical kit test's file count goes from 22 to 23. The refusal table gets the two new cases on line 1. A load test finds Brush.tex through PathRegistry's texture paths and loads it with TextureFile. It checks that GetPixelFormat reports eRGB565, then reads all 32 texels as little-endian 16-bit words and expects each to be 0x07E0, which is pure green in 5-6-5. That pins the format tag, the texel width and the channel packing together.